The test code has single-statement loop and if bodies with no braces, in the test that checks the link starts the browser in the user's environment. Other test files have the same style. The project wants braces on every control-statement body, so edits are less risky and the tests match the style used elsewhere and that a formatter or linter expects. Test behaviour must not change.

In TheLinkStartsTheBrowserInTheUsersEnvironment, several bodies have no braces. The loop that removes the test's own variable names from the environment has none. So does the loop that inserts the case's user values, the check that records a line when its name is in `own`, and the loop in the `text` lambda that builds key=value pairs. Each body is one statement, so the code works. But a second line added later under any of these would quietly fall outside the loop or condition. That is the reason to brace every body, not only the ones that look risky.

I add braces and leave every statement as it is: same order, same environment set up before the process starts, same comparison of `seen` with `c.users`. Other test files get the same treatment, such as the Site startup wait loop, TearDown, the xdotool if/else and the event check loop, along with a line rewrap from the formatter. No new test is needed. The existing tests should still pass without change, which shows behaviour is the same. Running the formatter or linter over the tests afterwards would probably catch any spots I missed.